The default-apps page builds a drop-down row for every resource kind the machine reports, all at once. On a machine with thousands of applications and kinds, opening the page is slow. The page should open as quickly on a large machine as on a small one. The rows should still appear or disappear when a new snapshot of the machine arrives, and focus should be kept.

Right now build_view takes a local SectionBindings from default_apps_bindings() and loops over model_.kinds(). For each kind it checks that the published section lists "settings.default-app:<kind>" and skips the kind if not. Then it builds a Dropdown of candidate labels inside a described setting row. The cost grows with the number of kinds, and each row also does a linear any_of over the section's children. I want the kinds to be rows of a lazy list ("default-apps.kinds", one row per kind, its id the kind) that builds only the rows in view. Each row is built on demand by a kind_row(index) member. The notifications pane is getting the same treatment, so the two pages match.

Building rows later has consequences. The bindings can no longer live on build_view's stack, because each row's on_action calls child_choice, so I keep them in an optional member. I also keep listed_, the indexes into model_.kinds() that the section really publishes. Those are filtered once, probably with an unordered_set of the section's child ids instead of the per-kind any_of, so a kind the machine added after the page opened still gets no row. A test should check that only the visible rows are built, that unlisted kinds are excluded, and that a dropdown's action still reaches set-handler for its kind.